While customising, dragging a toolbar button with the mouse does nothing. Today the manager's customise drag returns "nothing happened" at once. What is wanted is a real drag: moving a button between bars, copying it when Ctrl is held, removing it when it is dropped outside every bar, and cancelling with Escape. Every bar window should act as a drop target during the drag.

Right now CTKCommandBarManager::TrackCustomizeDrag is a stub that returns 5. The bars already implement OnCustomizeDragOver, OnCustomizeDragLeave and OnCustomizeDrop, but no loop ever calls them. I'm moving the drag into a tracker that the manager owns. The manager creates it lazily along with its three drag cursors, and TrackCustomizeDrag hands off to it. For the tracker to hit-test bars, it has to know which bar windows exist. The simplest and most accurate source is the bars themselves. In OnCreate, a bar registers with its manager's tracker, unless its m_barPosition is tkbpList, because combo-box lists must not accept drops. In OnDestroy, a bar unregisters through m_pDragTracker, so a destroyed window never stays in the target set. I read that pointer rather than calling GetCommandBarManager again, because by destroy time the manager link may already be gone. This probably means the tracker sets m_pDragTracker when the bar registers.

SetDragControl now also tells the tracker's customise window, if there is one, and otherwise the site. Tests should drive a real mouse drag. A move between bars should drop on the target bar. Holding Ctrl should copy. Escape should cancel and fire a leave with no drop. A drop outside every bar should report that the control was removed.